The settings tool's tests leave two behaviours unchecked. For `--help` and `-h` they only confirm that something reaches standard output, not that it is the usage text. The export test sets the target to owner read and write only, which is also the mode a temporary file usually gets. So it cannot tell whether an export kept the target's permissions or replaced the file with a fresh temporary one. Nothing checks the mode of a newly created export file either. I want tests that pin down all three, so a regression in help output or file modes gets caught.

The table-driven `Answers` test runs each row and checks the exit code and that standard error contains `err` and then `why`. It checks only that standard output is empty or not, as `output` says. The two help rows set `output` to true and nothing more. A help command that printed any text at all, or printed the usage to the wrong stream and something else to standard output, would still pass. The usage rows already expect "Usage: selvane-settings list\n" on standard error, so the same text is the natural thing to expect on standard output for help.

I'll give `Answer` a trailing `out` field that holds the beginning of standard output. It defaults to an empty string. In the test body, a starts-with check (`rfind(row.out, 0) == 0`) is enough: an empty prefix always matches, so every existing row keeps passing unchanged. Because the struct is an aggregate and the field comes last, the help rows have to spell out the earlier optional fields with their defaults: `{}` for `file`, "" for `why`, false for `demo`. It's a bit verbose, but it avoids reordering fields that other rows already fill positionally.

The permissions test is weak because of the mode it picks. Owner read and write only is what a temporary file created for an atomic replace typically gets, so "the permissions stayed 0600" proves nothing. I'll use owner read and write plus group read, which a temporary file would not have. That way, keeping the mode is visible only if the tool really carries it over. I'll keep it in one variable, `kept`, and compare against it afterwards.

A new file is the other half. When there is no target to copy a mode from, the export should end up with an ordinary file's mode under the process umask, not a temporary file's restrictive one. To make the expectation deterministic I set the umask to 022 around that single export, then restore it. I capture the result in a local and restore the umask before asserting on it, so a failing assert cannot leave the umask changed for later tests. With 022, an ordinary new file comes out owner read/write, group read and others read, which is exactly `kept` plus `others_read`. That is how I'll state it, so the two expectations read side by side. `::umask` and `mode_t` are POSIX. This test already writes to /dev/full, so it is probably compiled only where those exist, but I should confirm the header is included.

What the tests should pin down, then: help and its short form start standard output with the usage line; an export into a new path gets the umask-governed mode; an export over an existing file keeps that file's group-readable mode. The existing checks on /dev/full and a missing folder stay as they are.